The tests assume that joining a relative area or file-area path to the config file's directory always uses "/". On systems with a different directory separator, the resolved paths and the lines written to the config do not match, and the tests fail. The expectations should follow the platform's native separator so the suite passes everywhere.

When a relative path from the config is resolved, it is joined to the config file's directory. The expected strings in these tests hardcode "/" at that join, for example t.file("files/nodediff") in the `files` command output check. On a platform where the join uses another separator, the printed path becomes directory + native separator + "nodediff", and the test breaks even though the behaviour is correct. The rest of the written relative path, such as "nl dir/with blank" or "files/pics", is kept as written, so only the join point differs.

For the nodediff case I build the expectation from t.file("files"), then PF_DIR_SEP, then "nodediff". I don't normalise every slash in it. The same fix applies to the cfg-edit, config-format, tic and toss tests that check resolved paths or lines written back to the config. A test should pin down that the separator appears exactly at the join and nowhere else.